The noise-free oscillator path steps four samples at a time only when the build has SSE2. Elsewhere, for example on ARM, the block routine returns zero and every sample goes through the slower guarded scalar loop. The vector code is also written inline, so no other synthesis code can reuse it. I want the four-sample block stepping to be available on every build, with identical output where SSE2 is used today. The kernel should be written once, so it is easier to read, test and share across synthesis methods.

Today `run_plain_blocks` has two halves under `#if defined(__SSE2__)`. In the SSE2 half it first checks that the phase cannot grow past `kPackedPhaseLimit` over `count` samples and that `count` is at least 4. If both hold, it fills arrays for four lanes from samples 0 to 3: the phase, its four-step first and second differences, the amplitude, and its four-step difference. It then loads these into `__m128d` registers and runs an intrinsic loop. Each pass truncates scaled phases to indices, masks and doubles them into the interleaved `pairs` table, interpolates, multiplies by amplitude, converts to float and adds into `out`. Afterwards it resets the state with Newton's forward formula at `m` samples. In the non-SSE2 half it voids every argument and returns 0, so those builds never take the block path.

That split is the problem. The arithmetic is not SSE-specific: each lane is just a cubic phase and a quadratic amplitude advanced by constant four-step differences. I want to move the kernel into a small synthesis header of its own. It should take a plain structure of lane values plus a description of the table (the pairs, the index mask `kCosTableSize - 1`, and `kTableScale`), and add `m` samples into `out`. The header can keep the SSE2 intrinsics where they exist and probably carry a portable version otherwise. This file then only prepares the lanes, calls the kernel, and does the closed-form update. I prefer this to adding a second `#else` loop inline, because another synthesis method could then use the same kernel without copying it.

With the preprocessor split gone, the reach check and the `count < 4` early return apply on every build. `m` becomes `count & ~3LL`, which is the same multiple of four the old loop reached by stepping `m += 4` while `m + 4 <= count`. The Newton update and `WrapPhase` stay as they are, and the function still returns `m` so the caller finishes the tail. The lane setup keeps exactly the same formulas: 4 e1 + 6 e2 + 4 d3 and 16 e2 + 48 d3 for the phase, 4 s + 6 ampChange for the amplitude, and 64 d3 and 16 ampChange as the shared increments. Only the storage changes, from loose arrays to named fields.

The edge cases are in the kernel. Negative phases are not wrapped. `_mm_cvttpd_epi32` truncates toward zero, the masked index extrapolates the table by less than a step, and the fraction comes from subtracting the truncated value. A portable version has to truncate the same way, go through 32-bit integers, and apply the same mask, or negative phases will index differently. The packed conversion is only valid because of the reach check, which must keep running before the kernel. The kernel adds into `out` as floats after converting from double, and any portable path should round the same way.

Other code needs attention too. The new header has to be in the build, and any place that assumed the block path was SSE2-only should be checked. The synthesis benchmarks can then measure the same path on every platform.

Tests should pin down three things. Rendered output on SSE2 builds should be bit-identical to what the inline intrinsics produce now. On builds without SSE2, the block path should agree with the scalar loop within a small tolerance, and the state after it should match. Counts that are not multiples of four, counts below four, negative starting phases, and phases near the packed limit should each be covered, so that the early return and the tail handoff both get exercised.